Rendering a hostile or simply huge page can take far too long, even though the renderer already has a token budget. The budget only counts tokens in content streams. One string operand can hold millions of character codes, and each one is shaped, advanced and possibly painted without being counted. Glyph outlines kept for clipping keep piling up in one path. Type3 glyph procedures and forms also rebuild their resource lookups every time they run. Text work should count against the render's overall limit like everything else, so that a single page cannot stall a render no matter what its strings contain.

Today show_text loops over the bytes of a string: single codes for Type3 fonts and simple fonts, pairs for two-byte fonts. For each code it draws or fills the glyph when visible and always advances the text matrix. Nothing in that loop touches the budget. The only charge is the decrement in TokenSource::next, so a `Tj` with a multi-megabyte string costs two tokens. For clip modes (mode >= 4) every outline is appended to text.clip in pixel space until ET, so the path grows without bound. The Type3 path also builds a fresh Resources from type3.resources on each glyph, and run_form does the same for forms.

The budget is becoming a shared work object: a Renderer-owned work_ with take_operations, a pixel allowance and a spent() query. I'll charge one operation per code in each of the three loops, whether the glyph is visible or not, because invisible text still advances and costs time. When the charge fails I return at once instead of finishing the string, since nothing more should be painted once the work is spent. For clip accumulation I charge four operations per verb of the glyph path before appending it. A point appended into the pending clip path is roughly as costly downstream as four tokens. If that charge fails the outline is dropped, but the loop goes on to the next code's charge and will stop there. For Type3 resources I switch to resources_of, which caches one Resources per dict in the render caches. That removes the repeated construction and also returns a reference that outlives the call. Nested run calls now pay run_cost themselves, so repeated glyph procedures are already charged.

The file header comment should say each glyph costs an operation. Tests should pin down three things. A `Tj` with a huge string on a small budget terminates and leaves spent() true. Invisible mode still consumes operations. Clip-mode text on a tight budget stops growing the clip path.